Settings values do not always read back as they were written. An output folder that ends or starts with a blank loses it. A path whose bytes are not valid UTF-8 cannot be kept. A value with a line break could break the file. Worse, when the settings file is damaged (stray lines, binary junk, a key listed twice, a trailing comment), the next save quietly rewrites it with only what could be parsed, so the user's original content is lost. Values should round-trip byte for byte, lines should be written as plain "key=value", and a damaged file should be kept whole as a copy before it is first overwritten.

Today `load` sets Unicode mode, opens the file and hands all of it to SimpleIni. `readString` converts whatever comes back from UTF-8. `writeString` loads, sets the value, saves and writes atomically. With SimpleIni's defaults, blanks around a value are trimmed on reading, lines are written with spaces around the equals sign, and nothing stops a value with a newline from ending up in the file. Because everything passes through QString, bytes that are not UTF-8 cannot survive. And because the rewrite is built from what SimpleIni parsed, anything it skipped or merged in a damaged file is gone after the first save.

I want a byte-level pair of calls, `readBytes` returning an optional QByteArray and `writeBytes` taking one, and I want the string calls to sit on top of them. The caller can then tell "absent" from "empty", and the output path can be stored as raw bytes. The app settings code will switch to these for the output path through a stored-folder helper, so the folder written is exactly the folder read. I'm keeping SimpleIni rather than writing an INI writer by hand. Setting `SetSpaces(false)` gives "key=value" lines, and `SetQuotes(true)` makes it quote a value that has a blank at either end and strip quotes when reading. That covers the trimming problem without a new parser.

Quote handling has one trap. Reading strips one pair of enclosing quotes, so a value that really is `"quoted"` would come back bare. `storedForm` wraps such a value in one more pair before handing it over. The size check of at least two keeps a lone `"` from counting as enclosed. Empty values and blank-only values should pass through the quoting path unchanged. A value holding a CR, LF or NUL cannot live on one settings line. `writeBytes` refuses it with an error naming the file and key, and writes nothing.

For damage I'll put the detection in a separate header. It takes the raw file contents and gives back the readable text plus whether that text is the complete file. Both reading and writing load only the readable text. Before a write, if the file is incomplete, the whole current contents go to the damaged-copy path first. If that copy fails, the write fails too, since losing the original without a copy is exactly what I'm avoiding. `keepCopyIfDamaged` offers the same check on demand. It reports None for a clean file and CopyKeptBefore when an identical copy already exists, so repeated starts don't keep rewriting it. Otherwise it reports CopyKept or CopyFailed. Whoever calls this at start-up, probably to warn the user, still needs wiring and a look.

Some edge cases belong with the helper. A clean file with CRLF endings, comments at the top, blank lines, "key = value" spacing or a quoted value must not count as damaged. A missing or empty file reads as empty and needs no copy, since `contentsOf` returns empty bytes when the file can't be opened. What SimpleIni writes back must itself load as complete, or every save would trigger another copy.

Tests should pin down a round trip for values with trailing or leading blanks, tabs, quotes at both ends, a single quote, Latin-1 bytes, "a=b", a leading semicolon, empty and blank-only values. They should check that the file contains `k0="Music "` on its own line and no " = " anywhere, and that a two-line value is refused and never stored. A table of damaged inputs (no equals sign, binary, NUL bytes, stray brackets, text after a section header, a key twice in different case, a trailing comment) should each leave an exact copy next to the file after a write. Clean and empty files should get none. After the rewrite, `keepCopyIfDamaged` must report None.